When the orvuQ46 window or another orvuq46-cli already holds the UDP port, a second program can still open the same port and quietly take some of the replies. Opening the endpoint on a port already in use should fail at once, and the CLI should say plainly who holds the port.

Today the PosixUdpEndpoint constructor sets SO_REUSEADDR along with SO_BROADCAST before it binds, so two processes can share a port. The CLI makes up for this with PortTakenProblem, a probe that binds a throwaway socket without sharing and looks for EADDRINUSE. That check runs separately from the real bind, so a second program can still get in between the probe and the bind, and any other caller of the endpoint gets no protection at all. I'd rather have the endpoint's own bind refuse the port. So I drop SO_REUSEADDR, keep SO_BROADCAST, and explain the choice in a comment.

The probe can then go. The CLI builds the endpoint itself. When the constructor throws a system_error whose code is address_in_use, it prints the "in use by another program" line, now a plain formatter that takes only the port. Any other error prints e.what(). StopGently stays ahead of the endpoint's creation. A test should check that a second endpoint on the first one's LocalPort throws system_error.